When a host changes a parameter, switches program or restores state from its audio thread, the processor calls sendChangeMessage right there. Listeners such as the editor should get these notices on the message thread, with a burst of changes folded into one callback that sees the latest values.

Today setParameter, setCurrentProgram and setStateInformation each end with sendChangeMessage, called on whatever thread the host is using. Hosts often automate from the audio thread, so the notice starts from there. I don't want to rely on what the ChangeBroadcaster does internally when it is called off the message thread. I would rather route every such notice through a small relay, ChangeNoticeRelay, which the processor owns. The relay takes post() from any thread and delivers to listeners on the message thread, merging all the posts that arrive before it runs. The three call sites then switch to changeNotices.post().

I declare the relay as the last member so it is destroyed first. That way it stops delivering before the rest of the processor goes away. Whether it also needs to cancel a pending delivery on destruction is something I still have to check in the relay itself.

The test sets 100 values from a separate std::thread and then pumps the dispatch loop. It checks that exactly one callback arrives, that it runs on the test's own thread (the message thread), and that the callback already sees the final attack value of 100/128.